The front-end tests carry a case for a damaged menu map: it cuts the map file in half and then pins down the exact fallback layout, including positions, widget count and draw records. That makes the front-end suite depend on a file-reading detail it does not own, and it pulls in filesystem code and headers that nothing else there needs. I want the front-end tests trimmed to front-end behaviour. Separately, the load panel test should also confirm that nothing resumes while the file question is still open.

Today `ADamagedMenuMapIsAsNone` writes the cities and the main-menu canvas with four numbered pictures. It then truncates `mainmenu_p.png` through a local `CutInHalf` helper built on `std::filesystem::resize_file`. After that it asserts five widgets, x positions of 200 plus 10 per step, no locale message, and only "mainmenu" pictures drawn. It hardcodes layout numbers and depends on how a half-written PNG fails to read. So it checks the map reader's failure path, not how the front end builds its menus. The neighbouring tests, button presses acting once and destroying twice or resetting, stay as they are. I am removing this test and its helper instead of rewriting it. A softer version would still need a damaged file on disk and would still pin the fallback layout here. If that fallback needs coverage, it probably belongs with the map-reading code, and I should check whether such a test exists there.

With the helper gone, `<filesystem>` has no user left in this file. `<set>`, `<tuple>` and `<utility>` don't appear in the removed code either, so before I drop them I need to make sure nothing else in the file relies on them. `<memory>`, `<string>` and `<vector>` stay. It also needs a build to confirm nothing depended on those headers arriving through this file.

In the load panel test, the file question is raised and `seam.loaded` is empty before `Yes()`. I want to add `EXPECT_FALSE(Resumed())` at that point too, so the test pins down that opening the question neither loads nor resumes anything until it is answered.